Every section codec of the Z30 radio data manager repeats the same plumbing: a loop over its items, an index bounds check, a missing-node check, and a call that decodes or encodes the item's field table. Only a small hand-coded part really differs: the Emr flag, frequencies, tones, scan bits and autodial digits. The repetition makes sections easy to get subtly wrong and awkward to add. I want each section described once by its items, field tables and hand-coded part, with shared driving logic, and the same bytes read and written as today.

Today the main channel section lives in member functions of CZ30RadioDataManager. DecodeMch fetches the Mch node, returns if it is missing, decodes kMchSection at base 0, sets Emr from the flag bit and the channel byte (clamped at 35, plus one), and then loops DecodeChannel over kChannelCount. DecodeChannel rejects out-of-range indices, finds the channel node, and at RecordOf(index) decodes the frequencies, the tones, kChannelSection, and finally the scan-list bit. The encoders mirror this. EncodeChannel has one special case: a channel whose ChOn is zero gets the factory record copied in, its Rx byte set to 0xFF, and an early return, so neither its fields nor its scan bit are written. The scan, DTMF autodial and two-tone code-channel files repeat the same structure.

The cause is that there is no shared description of what a section is. Each section rebuilds the loop and the guards itself. The shared header will get a type for describing each section: a per-item callback that gives the node and up to two field parts, each with its own base, plus optional decode and encode hooks, and a family. Its comment sets the rules. The hand-coded hook runs before the item's fields, and an encode hook that returns false leaves the fields alone. I will express Mch and Channel as entries of that type. An item function returns the node with its base and field table. Free functions in an anonymous namespace hold only what no record can state. The off-channel case maps onto the false return, which keeps the old behaviour of skipping the fields and the scan bit.

I could keep the member functions and only factor the loop into a helper. That would still leave per-section guards and keep sections as members of the class. A table of plain function pointers lets scan and DTMF common become bare kWhole entries with no code at all. It also lets Mch drive its child section through map.Decode and map.Encode with CZ30Section::Channel instead of a hand loop. The bounds and null checks should now live once in that shared driver. I still need to confirm that it skips items whose node is null and never calls a hook out of range, because the hooks dereference item.node without checking.

The order of operations changes, so I need to be careful. Mch's fields are now handled after its hook, and the hook already recurses into the channels. So the channels are decoded before the Mch fields, not after. For an enabled channel, the scan bit is now written before the channel fields rather than after. Different nodes and different bytes should make this harmless. But if any field place in kChannelSection or kMchSection overlaps the Emr bytes, the scan bits or the frequency and tone bytes, the result would change, so I will check the tables.

Elsewhere, CopyDefaultBlock is now called from a free function through the map. It has to be reachable from outside the class, so that needs a look. The class declarations lose these members. The dispatch that used to call DecodeMch and the others must route through the section table, and kMchCodec and kChannelCodec need declarations in radiomap. The DecodeFields overload that took only root is going away, so any remaining callers must move to kWhole.

Tests should pin byte-for-byte round trips: decoding a reference image and encoding it back should give identical bytes. Emr should cover 0, 1, 36 and a stored channel byte above 35. Channels should cover both ChOn states: an off channel keeps its factory record with Rx set to 0xFF, and its scan bit stays untouched. A tree with the Mch node or a channel node removed should decode and encode without crashing.